The check that runs before a record copy must keep telling two records apart by their notes. This holds even when every field that is compared by its stored bytes matches exactly. We are reworking how that check runs so it is faster, and a pair that differs only in its notes must never be taken as unchanged and skipped.

The comparison test already covers which equal stored bytes count as the same value. It covers a blank number or logical, which the copy fills in, and a text that differs only in case, which is a change. I am now reworking `RecordCopier`. The byte-compared fields get merged into adjacent stretches, and the fields that cannot be compared by bytes are kept in their own by-value list. The danger is a fast path that looks only at the merged byte stretches and decides the pair is equal before the by-value fields are ever read.

The notes are compared by value, not by bytes. So I add two cases that leave every byte-compared field alike and change only the notes. "The same notes" sets `NOTES` to "Bring ladders" and expects true for both flags. "Other notes" sets `NOTES` to "Bring a van" and expects false for both. I also extend the comment above the test to say that a pair equal in all those bytes still differs by its notes.